The start-up tests leave several behaviours of the app class unchecked. First, a file named on the command line that has a double quote inside its name is read as though it were quoted and then truncated, so the wrong file gets opened. Second, a start that fails to open the requested document ends with the same exit status as a start that works, so a script or the shell cannot tell the two apart. Third, closing the window and then exiting writes the settings more often than it needs to.

Wanted outcome: quote-stripping applies only to names that begin with a quote. A failed start exits with a non-zero status. A print run that succeeds exits with 0. Closing and exiting write the settings exactly twice, once when the window closes and once at exit.

StripShellQuotes removes a leading quote only if there is one. After that it always cuts the name at the last quote it finds. For a name like q"uote.sek, which is legal on Linux, the cut leaves just "q". I will make a leading quote the only sign that a name is quoted, and return every other name unchanged. The existing test with "a.sek" keeps passing. In the same test I will add a restart on q"uote.sek and check that the document's path name is the whole name.

ProcessShellCommand returns false when a FileOpen or FileDDE start cannot open anything, and also when a print run opens nothing. In these cases m_nExitCode is left at its default, and ExitInstance returns that value. I will set a named failure code of 1 on those paths. A print run that prints still returns false, because the run ends once its command is done. It should keep the default code, so the print test checks that ExitInstance returns 0. The missing-file test checks that ExitInstance returns 1 after the start fails and no frame exists. I could instead derive the code from ProcessShellCommand's result, but a print run that prints still returns false, so that approach gives the wrong answer.

In ExitInstance, SaveStdProfileSettings probably does several separate stores to user settings. I will wrap the call in a RegistryBatch on m_platform.userSettings so it becomes a single write. The close test records userSettings.Stores() before Close and expects two more afterwards: one as the window closes and one at exit. That count depends on the frame's own close path already making one batched write, and I still need to check that. The tests for the settings file and for the initial folder of the file dialog change alongside this, but they belong to other files.